Several test files each carry their own small helpers for inspecting sent stanzas. One masks the random 32-hex-digit request ids as "ID", another counts how many stanzas contain a fragment. The copies differ slightly in name and form: one is NoId, another Ids, one has a vector overload. Tests should share one definition, so that the masking rule and the counting live in one place and stay consistent.

Today the subscribe-form test defines NoId, which calls std::regex_replace with the pattern id="[0-9A-F]{32}" built inline on each call. The message-form test defines Ids with a static regex, plus CountOf over a vector of strings. The messaging test has Ids for a single string and also for a vector. The confirm-once test has its own CountOf. That is two pieces of logic written five times, the masking under two different names. If the id format ever changes, every copy has to be found and fixed.

I'll move these into one shared support header and include it from each test. Ids becomes the single name. It has both the string and the vector overload, because the messaging tests use the vector form. CountOf goes in the same header. That means renaming the NoId call in the subscribe test to Ids and dropping each file's <regex> include. The shared header then owns that dependency.

The helpers have to keep the exact pattern of 32 uppercase hex digits and the exact "ID" replacement, so existing expectations still match. They also need to sit in the ombrix::test namespace, or at least be visible there, and be marked inline or static so several test files can include them without link clashes. The test files are probably built into one binary, which still needs checking. Other tests with private copies of these helpers probably exist too and need a look. The existing tests, such as AuthorizingAStrangerAddsAndAsksBack, are the check: they should pass unchanged.